Two GUI test files each define their own copy of the helper that builds, fills and shows the chart window, and their own scoped default-locale setter. The copies have already drifted apart: only one reserves capacity before adding points. The GUI tests should share a single version of each helper.

Today each chart test file keeps its own ShownForm in an anonymous namespace. It calls BuiltForm, fills Series1 through Series6 with points (i, value(i, c)) for i from 1 to hours, and then calls ShowAndWait. Only one of the two copies calls Reserve on each series first. Both files also define an identical ScopedLocale class. I'll move ShownForm into the shared GUI testing source, right after ShowAndWait, and keep the Reserve call so every caller gets it. I'll declare it in the header, and that header also gets ScopedLocale with copying deleted. A copy would restore the previous locale twice.

The header then needs to include QLocale. Each test file swaps its local definitions for using declarations, so no call site changes. The code inside the testing namespace calls BuiltForm and ShowAndWait without qualification. Reserving memory does not change what gets plotted, so the existing chart tests should pass unchanged and are the check.